The Memory Allocation window cuts what its edits can show. Several edits take only three or four characters even though their fields hold two-byte counts. A count received from the register, such as 1234 in a three-character edit or the register's FF FF (65535), shows truncated and can be stored back wrong. Each edit should take what its field holds, so a received count always shows whole. A count the field cannot hold should be refused with a clear message rather than silently cut. The 402 form's two-byte codes edit has the same problem.

Today the Memory Allocation form gives each edit a maxLength that looks chosen by the number of digits someone expected to type, not by what the field can hold. PLU is 4, while Price Schedule, Condiment Table, Condiment Chain, Employee, Cashier, Inventory Recipe, Inventory Items, Credit Tracking and Discount Category are 3, and Order Track and Electronic Journal are 4. The existing test enforces this: typing "123456" into the PLU edit leaves "1234", and a comment notes that no other check is made. The 402 form's edtTwoByteCodes is limited to 4 in the same way.

These fields are two-byte counts, so the register can send back anything up to 65535, including its FF FF. An edit shorter than that value displays only a prefix. When the window writes the edit's text back, the prefix is stored, so a count of 1234 in a three-character edit becomes 123. The maxLength was doing two jobs, limiting typing and limiting the value, and it only does the first safely when the data came from the user.

My approach is to size each two-byte count edit to five characters, which is enough to show 65535 whole, and to let a range check refuse out-of-range values with the field's limit. For PLU the message is "Max Value is 9999". I could clamp silently instead, or keep the short edits and reformat loaded values. Clamping hides the problem from the user, though, and reformatting still truncates. The range message matches how other detail windows already behave: the PLU detail says "Max Value is 3" for the non-product sales number, so the prompter path exists. The edits whose fields are genuinely small keep their limits: Coupon, Shift In Day, Prod Mix Group and Item Trans stay at 2, and ROM Version stays at 5.

There are several edge cases. Typing "12345" now fits in the PLU edit, so the edit shows all five digits. Only on leaving the edit does the check fire, and the value must not be stored. Typing "123456" still stops at five characters. After the refusal, the user must be able to retype a valid value such as 1234 and have it stored with no further prompt. The FF FF case matters because it must display rather than be cut, so 65535 needs to be accepted as what the register holds even though it is above the range check's limit. I should check that the validation path tolerates that sentinel on load.

The same rule probably applies elsewhere. The RS232 credit card port edit, the condiment chain table numbers and the stock edit all appear to be sized below their fields. Those windows likely need the same treatment, each with its own field's width. The stock field, for instance, needs room for a sign.

The test should be renamed to describe what each edit now takes, with a comment explaining the two-byte rule and FF FF. It should pin the new maxLength of every edit in the 3000 form and the 5 on edtTwoByteCodes in the 402 form. It should type "123456" into PLU and expect "12345", then Tab and expect exactly the prompt "Max Value is 9999". After clearing the prompter, it should retype "1234", Tab again, and confirm that the form is still there and the protected pre-poll checkbox is still visible. Finally it should check that PLU is stored as 1234 and that no other prompt appeared. The stale "no other check is made" comment goes, because a check now exists.